The game's desktop window is stuck at one fixed size, 640 x 1136 pixels times a scale. That is often too tall for the monitor, and the player cannot resize it or go fullscreen. I want a window that opens at a size that fits the screen, or at the size the player left it, and that can be resized or made fullscreen. The picture should keep its shape, with black bars beside it. Mouse clicks have to keep landing on the right spot of the picture. Clicks on the bars must not count as touches.

Today `KTWindowDriver::create(scale, identity)` takes the identity options and always overwrites their width, height and scale. Callers cannot ask for fitting to the screen, a kept size or fullscreen. I want two entry points. `create(scale)` builds default options with that scale and forwards. `create(options)` takes the caller's choices as they are. It still forces width and height to the main screen's default size times `KTScreen::kDefaultScale`, because the picture's size must stay the main screen's whatever the options say. Scale is no longer overwritten there, so fit and kept-size options can decide the window's real size.

The pointer mapping is the other problem. `onPointer` divides window pixels by `window_->scale() * contentScaleFactor()`. That only holds while the window is exactly the picture. Once the window can be resized, the picture sits letterboxed inside it, and a click has to be measured from the picture's origin. So I subtract `pictureRect()`'s x and y from the event, then scale by the main screen's bounds over the picture's width and height. This replaces the old scale-factor product.

Edge case: a button press on a bar should start no touch. So a Down outside `picture.contains` returns early and `touching_` stays false. Moves and Ups are still mapped during a drag that wanders onto the bars, which gives out-of-range points, and that seems acceptable. The presenter's blit and the shell's option building have to change alongside this. A test should pin down that a click at the picture's centre maps to the screen's centre in a wide window, and that a Down on a bar dispatches nothing.